The uninstall test's helper that makes a directory link under Wine carries its own private copy of the Unix-link machinery. It resolves Unix paths through wine_get_unix_file_name, launches ln -s, and polls until the link appears. The new tests for install-folder removal also need to create links, and to remove them. The link creation should live in one shared place that both can use. The uninstall test's behaviour should stay the same: it still reports whether a junction-like reparse point now exists.

Today MakeDirectoryLink does everything inline. It looks up wine_get_unix_file_name in kernel32 by GetProcAddress and maps both paths into fixed char buffers with lstrcpynA. It frees the returned strings, builds a Z:\bin\ln -s command line and starts it with CreateProcessW. Because Wine cannot wait on a Unix child, it polls GetFileAttributesW up to 100 times with Sleep(50). Finally it checks FILE_ATTRIBUTE_REPARSE_POINT. One gap is that it never checks whether the mapped path is null before copying it.

The shared support code now has testing_support::MakeUnixLink. It uses the same lookup through void*, returns false when the Wine export is missing or yields null, runs ln -s, and polls until the link exists. It also has RemoveUnixLink built the same way. So I reduce MakeDirectoryLink to one call. If MakeUnixLink succeeds I read the attributes, otherwise I treat them as INVALID_FILE_ATTRIBUTES. The reparse-point test stays as it is.

I keep the attribute check here rather than folding it into the shared helper. The helper only promises that something exists at the link path. Whether Windows reports it as a reparse point matters only to this test's caller, which presumably skips or fails when it doesn't. One behaviour shifts slightly: a link that never shows up within the poll window now makes MakeUnixLink return false, where before the code read the attributes once more anyway. The outcome is still false either way. The function also no longer depends on fixed buffers of MAX_PATH * 4 chars, so long Unix paths no longer get cut off. The existing uninstall test that uses this helper should behave as before under Wine and still come out false on plain Windows.